When a run repairs a batch of large files, each new copy lands in space the disk has never written, instead of reusing space freed by earlier copies as cp does. On thinly provisioned disks, or on loop devices backed by sparse images, this forces fresh allocation and keeps growing the backing store. Large copies should reuse freed space, and their contents must stay complete.

At present startWriteBack only starts writeback. On Linux it calls sync_file_range for copies of at least sentAloneFrom bytes, and the descriptor stays open for writing until the copy is renamed or linked into place. ext4 treats a file of more than 16 blocks that is still open for writing as a stream. It places that file after the last such file and does not look for space freed before. So a run of large copies keeps moving into space never written. My fix is this: once nothing more is written, an unnamed copy larger than 64 KiB gets its writable descriptor swapped for a read-only one opened through openedPath(file). If that open fails, I keep the old descriptor, because the copy still works, only without the placement benefit.

Named copies are left alone, because their lock sits on the original descriptor. The new private member needs a declaration next to renameAt/linkTo. The existing replacement test should use a source over the threshold, with 128 KiB of padding. It should check that every destination, including the ones placed later, still ends with exactly those bytes, so a copy reached through the reopened descriptor is proven whole.